In the reminders report, long texts run into the next column. An item name that fills its field is cut off in the middle of a glyph, right against the description. A long italic title can end almost touching "Page No :", or run straight over it when it is wider than the space left of the caption. Such text should stop a clear gap before whatever follows it and end in "…" when it is shortened, so that printed and PDF pages stay readable. A PDF reader should find the words apart where the glyphs are actually drawn.

In the page header of `RemindersReport::layout`, the title starts at 320. If it is too long to end before 556, it moves left, but never past 8. Its box is always the full measured `titleWidth`. "Page No :" sits at 560, so even in the good case the gap is only 4 units. The title font is italic, and italic glyphs lean past their advance, so the drawn letters can reach the caption. Once the title is wider than the room from 8 to 556, the box stays as wide as the text and runs straight over "Page No :". The item field in the detail band has a similar problem. Its box spans 8 plus 204 and ends at 212, while the description starts at 216, so a long item is cut hard at the box edge with no sign that anything is missing.

I am making `ReportBand::text` elide to its box width with "…". With that in place, every caller only has to give a box that ends where the text should stop. For the header, I name the caption position `kPageCaptionX` (560) and set the end of the title at 24 before it. That gap is large enough for the italic slant and still leaves clear space. The title keeps its rule of moving left from 320. When it reaches 8, I clamp the box width to `kTitleEnd - titleX`, and the elision supplies the "…". For the item column, I shrink the box to 196 so that it ends 12 before the description. This matches the gap the plan report uses between its columns.

The plan report needs the same treatment for its lender, item and title boxes. A test should build a plan with a mortgage item, a long lender name and a reminder with twenty W's. It should lay out both reports and print them to PDF. Then it should check with `pdftotext -bbox` that each elided word leaves real room before the next word on its line, especially the title before "Page No :".